The display settings for redrawing at once and redrawing after a resize do nothing for back, forward, a rubber-band zoom or a window resize. After those actions the old picture stays on screen until the user redraws by hand. With each setting on, the shown graph should run again by itself, as the wheel already makes it do.

Right now ParamBack and ParamForward in MainWindow::connectCommands only call m_state.back() or m_state.forward(). The parameter set moves, but the plot is never told. The view keeps showing a graph that no longer matches the current set. The state has no business starting runs, so the window needs to tell the plot after each step. I'll give PlotWidget a small historyStepped() call. It checks m_display.redrawAtOnce and whether a graph is shown (m_kind != GraphKind::None), then calls startRun(m_kind). The window should not read the plot's display settings itself. Keeping the decision in the widget also matches how the rubber-band release will do the same check right after setParams.

Resizing works differently. A drag passes through many sizes, so resizeEvent restarts a single-shot timer. The graph runs only once the size has stayed still for kResizeSettleMs. The timeout checks the setting and m_kind again, because either may have changed in the meantime. A test should check that back and forward start a run only when redrawAtOnce is on and a graph is shown. It should also check that a burst of resizes gives one run, not one per size.